When the world loads a level file, the graphics list block and the level's alpha page are skipped because nothing reads them. The level's graphics and alpha page therefore never reach the graphics store. Both should be loaded along with the objects and strings, so levels render with their own graphics. If the alpha page cannot be found, that should be reported.

WorldLevelReaders currently overrides only mLoadLevelObjects, which hands the objects block to ObjectManager, and mLoadLevelStrings, which hands the path to GlobalData when one was given. Every other hook falls through to the LevelFileReaders default, and the header comment says those blocks are skipped. I'll override mReadGraphicsList and mLoadAlphaPage and forward both to the graphics store reached through XGraphicsManager(). It looks like a shared accessor, so I won't hold a reference to it as a member next to mObjects. That leaves the constructor and its callers unchanged.

The context pointer means nothing to the graphics store, so I ignore it. mLoadAlphaPage on the store seems to report success. When it fails, I'll log through XTrace with the file name rather than stop the level load, which probably means including the dialogs header. The map and the block graphics still have no reader, and the comment needs to say that. A test should check that a level with both blocks fills the graphics store, and that a missing alpha page produces the trace while the load still carries on.